Two things go wrong in the proforma window. When I click to add a proforma, its lines grid is hidden while the header is entered, and the header frame and its fields grow and shift into the empty room. They should stay where they were when the proforma was shown with its lines, and again after cancelling. The proforma footer also offers a payment-mode picker, but a proforma simply takes the client's mode. If that mode has been deleted elsewhere in the meantime, the footer clears the mode's label. It should say the mode is unknown and keep the label and due date it already showed.

In T_gespro::openFooter the footer copies the stored payment mode, or the client's for a new proforma, into lblrgt. It shows Frame4 together with Cmdvalpied and Cmdrgt, then calls calcul_echeance. That function asks nt::dueDate for a label and a refusal. It always writes d.label into lbllibrgt, and on a refusal it informs the user and moves focus to Cmdrgt. When the mode has vanished from strparrgt, the label comes back empty, so the "30 jours" the user was looking at gets wiped.

A proforma's mode is the client's, so the picker has no place here. I'll move Frame4->Cmdrgt into the list that openFooter hides. In calcul_echeance I'll write the label only when dueDate returns one or reports no refusal, so an unknown mode leaves the old text alone and the message still goes out. I could skip calcul_echeance for unknown modes instead, but then nothing would tell the user. Keeping one path with a guarded write is smaller and keeps the message. calcul_echeance still sends focus to Cmdrgt on a refusal, which is now hidden. openFooter calls setFocusTo(Frame4->Txtexo) right after it, though, so focus should end on Txtexo. The test checks that. I still need to look at whether dueDate leaves Mskedat untouched when it refuses. The test expects the due date unchanged, and probably it is.

The layout problem sits in the DocumentWindow constructor. The main vertical layout adds Frame2 and then the grids_ layout with stretch 1. When no grid is visible, that layout probably collapses to nothing and its share of the height goes to the frames above, so Frame1 grows and its fields move. I'll add a zero-stretch item after grids_ so that the empty room has somewhere to go while the frames keep their own height. The other way would be fixing Frame1's height, but that is brittle across windows that share this base. A stretch also leaves grids_ in charge whenever a grid is shown.

Because the fix is in the shared base, every document window built on it gets the new stretch. I'll keep it at stretch 0 so that a visible grid still takes all the spare height. Only the empty case should change.

The first test opens a created proforma and records four things: Frame1's height, and the y, x and height of txtl5, Lbldep, txtpat and Txtmon. It clicks CmdAjout, checks that DBGrid2 is hidden and that the recording matches, then clicks cmdannule and compares again.

The second test sets fac_rglt to '30' with a due date and goes through CmdModifier and cmdvalide. It asserts "30 jours" and remembers Mskedat, then deletes the '30' row from strparrgt and leaves the lines with Cmdquitlig. Frame4 must be shown and the last message must be "mode reglement inconnu". Cmdrgt must be hidden, lblrgt still "30", lbllibrgt still "30 jours", the due date unchanged, and focus on Txtexo. While in that file I'll also join one wrapped EXPECT_EQ in the transfer test onto a single line.